Reading a catalogue into a MoviesSet today needs the whole document in memory as one std::string. Large catalogue files should be readable straight from a file, a piece at a time, with the same movies, languages and bit rates as the string reading gives, without holding the whole text.

Today MoviesSet::readCatalogue takes a std::string, and the reader scans it with findTagged over string_views: block() cuts out sections such as Languages or Link_Classes, and each capture is a view into the held text. So a file has to be loaded whole before anything is read. I want a second overload taking a tavik::text::TextWindow, declared through a forward declaration in the header so that users of MoviesSet don't pull in the window header. The scanning in the reader then works on places, Span from/to, through a findSpans that stops at an end bound. Text is only pulled out with view() when a value is actually read, rather than rebuilding a string and calling the old overload.

The risk is in the edges. A separator, an entry or a block end can fall across two windows, and a missing block has to give an empty span, just as an empty view did before. So the robustness test should read the same mutated documents through a memfd with small and varied window sizes, and compare canonical(set) with the plain reading.